In the name box of the entry window, the Delete key does not delete the character after the caret. On X11 it arrives carrying the DEL character as its text, so the box treats it as an unwanted character and refuses it. Delete, and Delete on the keypad, should delete forward as in any text field, with no message shown.

NameBox::keyPressEvent passes only a few keys on to QLineEdit unchanged: Tab, Backtab, Escape, and plain Backspace, Return and Enter. Any other key that carries text is handled as typing, and the existing test on control keys shows that those are refused like other non-letters. Under X11, Delete comes with the text "\x7f", so it falls into that refusal. I will also pass Delete through when it has no modifiers. The keypad variant has to pass as well. I need to check that the `modifiers` value used there already has the keypad bit masked out, or the NoModifier test will miss it. Matching the key rather than filtering out the DEL text keeps Ctrl or Alt with Delete under the existing rules.

The test types "abcd", puts the caret at position 0, and sends a Delete built by hand with text "\x7f", as X11 sends it. It then sends a keypad Delete and expects the text "CD" with no message. The box probably upper-cases what is typed. The flow now ignores requests from a hidden window, and a successful date case hides the entry window. So the date-check loop has to show the entry window again at the start of each case.